When a rider is knocked off, their body passes straight through their own bike's frame and upper fork and does not collide with them. Knocked-off riders should bump against their own bike's frame and fork instead of clipping through, so the fall looks physical.

During a knockout, knockout_update tethers the rider's shoulders to the fork grips, but nothing stops the rider's spheres from overlapping the same bike's frame or upper fork. Contacts come from statue_contacts, bike_collide_bike and the ground pass, which probably never pair a bike's rider with its own parts. So the rider can drift into the bike. I will add a routine that takes the rider's shape and body and tests it against the frame and the upper fork only. Other parts would likely catch on wheels or the lower fork, and the rider is still tethered to the fork. I will run it from knockout_update right after the tethers, so it only applies while the rider is off the bike.

The routine returns early if the rider has no spheres and skips any part with no spheres. Before calling parts_touch, it does a cheap check: the squared distance between body positions is compared with the square of the sum of the two part_bounding_radius values, and exactly reaching that sum counts as too far. It passes false for the last argument of parts_touch, which I take to be the same flag bike_collide_bike names passive. That needs a look, along with whether the routine is declared in the header. A test should show that a knocked-off rider placed inside the frame is pushed out, and that a rider well clear of the bike gets no contact.